When a replacement file is prepared in the keep folder, we still reserve its blocks up front on the preparing thread. It then takes the old file's place by an exchange, which forces no delayed allocation, so that up-front reservation is wasted work. Such files should leave their blocks to writeback, the way copies do.

Today, in the Replacement constructor, any non-empty payload gets its blocks reserved with fallocate whenever d.blocksFirst(st.st_dev, r.fd) says the device wants it. This happens before writeAll. The point is to leave the later rename over the old file with no delayed allocation to force, since ext4 flushes that on a rename that replaces a file. A file made in the keep folder (r.keptIn) does not take its place by that rename. It goes in by an exchange, which forces no such flush. So for those files the fallocate only costs time on the preparing thread and gains nothing.

The fix is to add !r.keptIn to the condition and to reword the comment so it says why kept files are skipped. I am gating at the call site rather than inside blocksFirst, because blocksFirst decides per device and does not know how the file will be installed. Empty payloads are still skipped as before. A test should check that a kept-in replacement is not fallocated while an ordinary one still is, and that the written bytes match in both cases.